The trailer pane's Source panel still opens the movie file on the main thread when Add to Movie or Add Scene is pressed. It reads the frame there before it records the shot or scene. If the drive holding the movie stops answering, the whole window hangs on that read. The frame should be read off the main thread, and the shot or scene should be added once the read finishes. The trailer pane tests should keep passing under the new main-thread file watch. Any file access the tests do themselves should count as allowed.

When the Add to Movie or Add Scene button in the trailer's Source panel is clicked, the frame is read and the shot or scene is added right away on the main thread. The tests count on that. `click(c->sourcePanel(), "trailerAddToMovieButton")` is followed at once by `EXPECT_TRUE(rebuilt)`, and the scene test checks `rowCount()` straight after clicking. Now the shared test base installs a `MainThreadFiles` watcher while the window is open, and `MediaFile::open` and `FrameGrabber` report entry. Any remaining main-thread read of a user's movie will fail the test. That is the point: it pushes those reads onto another thread, so a drive that stopped answering cannot hold the window.

I plan to move the frame read for both add buttons onto a worker. The controller will expose `isReadingFrame()` while it runs, and the shot or scene will be added when the read finishes. As a result a click no longer finishes the add. In this test file I'll use a small `add(c, name)` helper. It clicks the button through the existing `click` helper, wrapped in `ASSERT_NO_FATAL_FAILURE`, and then waits with `waitFor` until `isReadingFrame()` is false. It streams the button name on failure. The three Add to Movie clicks and both Add Scene clicks go through it. Mark In and Mark Out stay plain clicks, because they only take the current time. The other trailer test helper needs the same wait after its Add to Movie click.

I considered suppressing the watcher around each add in the tests. I rejected it because it would hide exactly the main-thread read the watcher exists to catch. Waiting on the controller's own flag keeps the tests honest and deterministic, with no sleeping.

The duplicate cases still need care. A second add of the same start, or of the same scene frame, should still give the alert only after the read completes. The alert check then comes after `add` has waited, so the order holds. The `editMovieChanged` connection in the first test is made before the first add, so `rebuilt` is still set asynchronously before it is checked. In the reopened-trailer test, the `before` fixture calls `MediaFile::open(threeToneMovie())` to get the time scale. It runs once the trailer folder exists, before the pane opens, but if it runs after `openWindow` has installed the watcher, that main-thread open would now fail. I'll put a `MainThreadFiles::Allowed` around it, since it is the test's own fixture read.

The tests should show that after each add the shot list and the scene browser hold the expected entries. They should also show that duplicates produce exactly one `TrailerAddErr` or `SceneDupErr` alert, and that no watcher failure fires during any of it.